The test proxy that sits between the client and the real test service mangles request targets containing percent-encoded characters, such as non-ASCII names or encoded reserved characters. The service then sees a different path than the client sent. Requests must reach the service exactly as sent, so tests against the real service behave like production.

Today `DelayingProxy::forward` splits the raw request target at the first '?'. It passes the left part through `QString::fromUtf8` into `url.setPath`, and the remainder into `setQuery`. The raw bytes are still percent-encoded, but `setPath` reads its argument as decoded text by default. A "%" in the path therefore gets encoded again, so an encoded segment like "%C3%A7" reaches the service as "%25C3%25A7". Plain ASCII paths happen to survive, which is probably why this has gone unnoticed.

Rather than adding an explicit parsing mode to each setter, I'll parse the target once with `QUrl::fromEncoded` and copy its `path()` and `query()` onto `m_target`. Decoding and re-encoding then happen symmetrically inside QUrl. One behaviour change needs checking: when the request has no query, `setQuery` probably now clears any query on `m_target` instead of keeping it. That looks harmless for a bare service address. A test should send a request whose path has percent-encoded non-ASCII or reserved characters through the proxy and confirm the service receives the same path. It should also pin down that query strings still arrive unchanged.